Every test that reads the real-world archive corpus decides for itself whether to skip. Each one reads TAVNIX_CORPUS in its own way, checks different things, and gives its own skip message. The rule for finding the corpus and skipping without it should be the same everywhere and kept in one place.

In this file, AddToCorpus.MembersOfEveryToolAreCopiedByteForByte reads TAVNIX_CORPUS with std::getenv. It skips when the variable is null or when std::filesystem::is_directory fails. The other corpus tests each do something different. One only checks for a non-empty value plus the file it needs. Another requires README.md under the root. Others go through a CorpusDir() that returns an optional. So the same environment can run some corpus tests and skip others, and the messages don't match. I'll put the check in one shared test_support header, corpus.h, as the macro UNLHA32_CORPUS_OR_SKIP(name). It skips or binds a path under the given name, and then the rest of the test uses that name. A helper function alone can't stop the test from the caller's side, so it has to be a macro.

This test only uses `corpus` as a path, so swapping the block for the macro call should be enough. Still, I want to check how the body joins paths with it. I also want to check what the shared check requires: a directory, or README.md as well. That could change whether this test runs on a partial corpus. A good test to add: set the variable to a missing folder and confirm every corpus test skips with the same message.